Three tests in the UpdateShapesTest fixture check the importer's error log, and each one repeats the same code. Each strips the time stamp off every line of Importer->Errors() by cutting the line at "Объект". Each then builds the expected "Объект "<kParcel>": Не удается трансформировать точку …" lines by hand. The repetition makes the assertions hard to read and easy to get out of step. I'd like these checks to become one-line comparisons that state their intent directly. Test behaviour and expected messages must stay exactly the same.

Today the tests that check the parcel's point failures each carry the same inline block. One test covers a parcel met twice whose repeat does not transform. One covers a parcel the file wrote in an earlier batch. One covers a stored parcel without a geometry that is met twice. Each block walks Importer->Errors(), takes the substring of every line from the first "Объект" onward to drop the time stamp, and collects the results. Two of the tests then loop over a case's Errors tails and prefix each with "Объект \"", kParcel and "\": Не удается трансформировать точку ". The earlier-batch test builds a single such string literally, with the tail "(540, 10); объект сохранил геометрию, записанную для него ранее из этого файла". The logic is the same each time, but it is written out three times with slightly different line breaks.

I want two small members on the fixture, placed next to the other helpers such as StoredShapes. The first is a const member that returns the error lines with the time stamp stripped. It needs access to Importer, so it cannot be static. The second is a static function that takes the tails and returns the full expected lines for kParcel. It only needs the constant, so it can be static. With both in place, each assertion becomes EXPECT_EQ of the first against the second. The earlier-batch test passes a one-element brace list of tails.

I considered a custom matcher or a single helper that asserts internally. I prefer plain functions that return vectors. EXPECT_EQ then still prints both vectors on failure, and the line of the failure stays in the test body. A helper that did the assertion itself would report failures inside the fixture, which is less useful. Keeping the prefix in one place also means a future change to the message wording needs one edit instead of three.

There is an edge case to keep exactly as it is. If a line lacked "Объект", find would return npos and substr would throw out_of_range. That is the current behaviour, and I will not change it in a pure refactor. The helper also has to take a const reference to a vector of strings so that both c.Errors and a braced literal bind to it. An empty tails list must still yield an empty expectation, and a simple loop gives that. The prefix text has to match the old one character for character, including the escaped quotes around kParcel and the trailing space after "точку".

No production code changes, and no other assertions move. The ObjectsWithShapesKept and StoredShapes checks stay where they are. Verification is simply that all three tests still pass with the same cases. A mismatch would show up as a failing comparison in the case where the prefix or the stripping went wrong.